When a declaration is imported into or edited, the limit check only looks at the declaration-wide sums. It does not look at each person's own income statement. A single person's boxes (deductions, withheld tax and so on) can grow past the largest amount the statement can hold. Nothing refuses the line that pushes them over. Each CPF's statement boxes should be checked against that limit separately, using what that person's stored lines already add up to. The check must also work when the declaration database is the one open, not only during an import.

Today the data-access class answers `SomasArmazenadas` by attaching the transaction to the open declaration's connection if it has none. It then reads the declaration-wide sums. The same three-line "attach the connection if missing" block is repeated in `Sonda`, `ExisteBeneficiarioRra`, `SomasArmazenadas` and `ExisteRra`. There is nothing that reads the stored per-person statement parts. So the tolv item collection can only compare a line against whole-declaration sums.

The per-person check in the collection needs a source for a CPF's stored statement boxes. `IBancoAnalise` gets a `QuadrosArmazenados(cpf, regime)` with an empty default, and `TImportacao` forwards it to its database. The declaration's own data access has to implement it too. The actual reading belongs in `SomasDeclaracao::LeQuadros`, next to `Le`, so here I only supply the transaction.

I would rather not paste the connection block a fifth time. Before the transaction is used, it must be tied to the declaration's connection, and I'll lift that into a private `ConectaTransacao` that every entry point calls. Behaviour stays the same: it still only defines the connection when `temConexao()` is false and `GetBancoDeclaracao()` yields one. If there is no declaration connection, the transaction is left unconnected just as before. Whatever `LeQuadros` does with an unconnected transaction probably needs a look, in the same way `Le` is handled.

The header needs the new public method, with the comment updated to mention `LeQuadros`, and the private helper. Testing belongs mostly at the `SomasDeclaracao` level. That test should pin down the following:
- A person's box is refused only past the largest amount, counting each person separately.
- The stored history is asked once, and only when the running totals of everyone together no longer leave room.
- Lowering amounts always fit.
- A record with CPF 0 adds to no statement.

On the data-access side, `QuadrosArmazenados` only needs to reach the same connected transaction.